The LocalMusicLibrary source files and their neighbours (the music sync code and the fake iTunes test helpers) do not follow one line-width convention. Many lines run far wider than the rest of the project, such as long callForObject calls with inline lambdas, long constructor signatures and long log strings. Short switch cases are packed onto single lines. These files should be reformatted to the narrower width and consistent layout the rest of the code uses, with no change in behaviour. The aim is easier reading and review, and fewer noisy formatting diffs later.

In this file, artworkFileNameFor maps kArtworkFormatJpeg, kArtworkFormatPng and kArtworkFormatBmp to "temp_art.jpg", "temp_art.png" and "temp_art.bmp", and returns nullptr otherwise. Each case and its return sit on one line. refreshPodcasts and generateArtwork call callForObject many times, each with a lambda that fills a shared_ptr to a TrackCollection, itunes::Track, ArtworkCollection or Artwork. Some of those calls are wrapped with the trailing argument aligned under the opening parenthesis. Others run well past the width used elsewhere. The assignment to artworkFileName is one long line as well. The code behaves correctly. The problem is only that its layout does not match a narrower, consistent style.

What I want is the layout a formatter produces at a tighter column limit, probably around 110. It should also stop putting short case labels on a single line. For callForObject calls whose lambda plus trailing argument no longer fit after the open parenthesis, the natural break is to put the lambda on its own indented line and the output object on the next. That is better than the current hanging alignment, where a multi-line lambda body ends in a "}," that sits oddly far left of the aligned "results) < 0". Calls that still fit with normal alignment, like the results->item and artworks->item ones, only need the trailing argument moved down. The long artworkFileName assignment breaks after the equals sign.

I am choosing a tool-driven, whole-file reflow over hand-editing the worst lines. Touching only a few lines would leave the files half-converted and the next formatter run would churn them again. Adopting the narrower style once, across the library implementation and header, the music sync sources and the fake iTunes test classes, keeps later diffs limited to real edits. The formatter configuration probably needs a look so that it encodes the new column limit and the case-label setting. Otherwise the reformatted code will drift back.

The main risk is changing meaning by accident, so I will check the places where a reflow touches tokens and not only whitespace. The log message in getAllTracks about a missing file gets split into two adjacent string literals. Those concatenate at compile time, so the logged text must come out identical, including the space before "podcast episode". Member-initializer lists and the header declarations of getAllTracks, getPodcasts, callForObject and the constructor only move across lines. Default arguments and parameter order must stay the same. The template declaration for callForObject gets its own line before the return type, which is purely cosmetic.

Nothing outside these files needs to change in behaviour. The fake classes in the test helpers, FakeArtworkCollection, the track collection's item, the playlist lookup and FakeConnection, only reflow their constructors and one-line bodies into braced blocks. Their return values and the keys passed to mFake.take and fetch stay as they are.

Since this is meant to be a no-op, a test should show the build and the existing LocalMusicLibrary and MusicSync tests still pass unchanged against the fake backend. That covers podcast refresh, artwork generation picking the right temp file per format and nullptr for unknown formats, and getAllTracks sorting shared and missing-file tracks into aMissingFileTracks. It would also help to run the formatter in check mode over these files, so that any reintroduced long line fails early.